Printing pages with large photos is slow. Every photo goes through the full-quality smooth resize at 16 bits per channel on one thread. A big JPEG is decoded at full resolution even when the print needs only a fraction of its pixels. Saving a large JPEG export also runs on a single thread. I want printing and JPEG export of photo-heavy pages to be several times faster. The printed result must stay visually indistinguishable from today's, with differences only at the level of rounding. Tests must still be able to check the page against the exact output that current figures were recorded with.

Today the image class offers only Stretch and SmoothStretch for resizing, and the smooth one works at 16 bits per channel. Load always decodes the whole picture. Save encodes JPEG in one pass. For a print page full of camera photos, that means decoding tens of megapixels per photo and then resizing them down slowly at high precision. Opaque 24- and 32-bit photos gain nothing visible from 16-bit intermediates. So I'll add a separate SmoothStretchQuick for the print path. It resizes such images at 8 bits per channel across threads and falls back to SmoothStretch for everything else, such as images with alpha or grey ones. I'm adding a new entry point rather than changing SmoothStretch because other callers may depend on its exact output.

For decoding, JPEG's DCT scaling gives 1/8, 1/4 and 1/2 scales cheaply. LoadCovering picks the smallest of those that still covers the requested size in both directions. I allow a scale only when it divides both sides exactly, so the reduced image is a true scaled copy with no rounding of dimensions. The edge cases are an empty atLeast, a request larger than the picture, a requested side one pixel over half, and sides that no scale divides; in each of these the picture loads whole. The fullSize out-parameter reports the real dimensions, which the caller still needs for layout. For Save, a defaulted jpegBands flag lets colour JPEGs taller than one band be encoded in row bands on all threads, joined with restart markers; existing callers are unaffected.

These faster paths change pixel hashes, so golden tests need a way to reproduce the old output. A static SetReferencePathsForTesting switch, with a ReferencePaths() query, forces the slower paths globally. It uses an atomic flag because the work is threaded. Tests should confirm that the reference render still matches the old hash, that the fast render stays within tight bounds of it, and that LoadCovering picks the expected sizes.